The engine test bench's match values panel labels the penalty count as "penaltys", which is not Portuguese. It should read "pênaltis", in line with the other wording fixes in the game's screens. A test should guard the label so the misspelling does not return.

Tform89::ShowMatchValues fills each MarkupLabel with a caption followed by the joined pair of values. MarkupLabel7 uses the caption "penaltys " ahead of m.penalties_taken. That spelling is the problem. The fix only changes that caption to "pênaltis ". The other captions on this panel, such as "faltas cometidas", "passes errados" and "passes certos", already read correctly.

In the bench window test that plays each batch, goals and shots are checked as exact strings built from last_match. The penalty label is the other case. The test probably has no easy way to rebuild the joined penalty values, and the point here is the wording, not the numbers. So I check only that Markup("MarkupLabel7") starts with "pênaltis ", using rfind at position 0, and I stream the actual markup so a failure shows what was drawn. The caption includes a non-ASCII ê, so the test has to compare the UTF-8 bytes exactly.